The test helpers feed recorded log lines to a parser one at a time and keep whatever comes straight back. The error, general and Postgres parsers now hold multi-line entries until a later line or the end of a poll. The helpers must collect those entries too, or tests lose them.

ParseAll in this test-helper header runs each tail::Line through Parser::Parse and collects what comes back, and that is all it does. The parsers now keep an open entry per file, so that continuation lines can join its message. Any entry still open after the last line never reaches the output. In a real poll the caller flushes at the end. The helper should behave the same way, so after the loop I check whether the parser is a Flusher and, if so, append what Flush(kDevice) returns. A dynamic_cast keeps the helper generic, so parsers that hold nothing, like the audit one, are unaffected.

Many table tests call p.Parse on a single line and expect exactly one document. With buffering, a lone entry line would now yield nothing. So I add ParseOne, which wraps ParseAll over one line and makes each line a poll of its own. The MySQL and Postgres table tests switch to it. Tests that check the buffering itself still call Parse and Flush directly, so they can verify that nothing comes out early.